Several test files each carry their own small percent-decoding routine for checking form values the client sends to the loopback HTTP test server. The copies disagree. Some turn '+' into a space and others do not. One guards against bad hex digits while the others hand the two characters straight to a string-to-integer parse. They should all share one decoding routine from the test support code, so that free-text fields are checked the same way everywhere and a malformed escape cannot trip a test for the wrong reason.

Today the loopback server's support code decodes form parts with a private DecodeFormPart. It maps '+' to a space and decodes "%XY" only when both characters pass a local HexValue check; otherwise it copies the character unchanged. Two test files also define their own Unescaped helper for free texts, which arrive escaped once more than a plain form value. Those helpers turn any '%' that has two characters after it into a byte via std::stoi on the two-character substring, with no validity check. A non-hex pair therefore either throws or gets partly parsed, and '+' is left alone.

I want one public PercentDecode in the support code that keeps DecodeFormPart's careful behaviour and takes a flag for whether '+' means a space. DecodeFormPart becomes a call to it with the flag on. The test helpers call it with one argument, so the header declaration needs a default, probably false, which keeps their '+'-is-literal behaviour. I also drop the local HexValue in favour of HexDigitValue from platform/HexDigit.h, assuming it returns a negative value for non-hex characters as the checks expect. That needs a look. One test file loses its Unescaped entirely and uses PercentDecode inline; the other keeps Unescaped as a thin wrapper.

Edge cases: a '%' is decoded only when the index two past it is still inside the string. A short escape is still copied literally, and an invalid one now is too, instead of throwing or being partly parsed. '+' keeps its meaning per caller. Tests should check that form bodies still decode '+' as a space, that the one-argument form leaves '+' as is, and that a malformed escape like "%4g" comes through unchanged.